The game loop always takes its trace from a file it opens itself when BOMO_TRACE is set. A platform with no such file, such as a browser page that keeps the trace in memory, cannot supply its own trace sink. A caller should be able to hand one in, or none.

Today run_game builds the scene, framebuffer, pacer and live services, then calls open_trace_file itself. If that returns something, it wraps the live services in TracingServices. The trace destination is therefore fixed inside the loop. A web build that wants to hold the trace in page memory has no way to inject its own TraceOut. It probably has no use for an environment variable or a file either.

I keep the three-argument run_game as it is for existing callers. It opens the trace file, keeps ownership for the whole game, and forwards the raw pointer. A new overload takes a TraceOut pointer, which may be null, and does everything else. The body already only tests the pointer and dereferences it, so passing a raw pointer changes nothing there. Taking a pointer is simpler than taking ownership, since the caller keeps the sink alive. The header needs trace.h for TraceOut. A test should check that a null trace runs untraced and that a given sink receives the events and calls.